When browsing a server's address space, variables whose data type is one the server defines itself, such as a Temperature type derived from Double, are marked as not collectable, even though their values are plain numbers the collector could store. Only the built-in numeric types count today. Browsing should recognise any data type that derives, directly or through several levels, from a numeric type. Each browsed variable should also report the URI of its namespace, and a start node given with a namespace URI should resolve. Without this, users must hand-pick tags that browsing should have offered.

Today `Walk::read_attributes` reads the DataType attribute of each variable and sets `collectable` only when `is_numeric_data_type` accepts that node id. That function knows only the built-in numeric types in namespace 0. A vendor type in the server's own namespace fails the check, even when its supertype is Double or Int32. The attribute read cannot answer the question by itself. The type hierarchy has to be walked on the server, by following HasSubtype references backwards until a built-in numeric type or BaseDataType is reached.

I will add a Browse request that asks, for each node, for the inverse HasSubtype reference (i=45) without subtypes and with no node class filter. A type has one supertype, so the first reference is enough. I resolve level by level rather than one type at a time. I gather every unknown DataType from a batch of attribute results, deduplicate them by `node_key`, and browse them together in chunks of the current per-browse limit. The parents that are not yet decided form the next level. The walk already learns that limit in `run()` and halves it when the server refuses a batch, so I keep the current value in a member (`per_browse_`) for the supertype browses to use. I record each child-to-parent link along the way. After the loop I apply the links in reverse, so the answer found at the deepest level flows down to the types that were asked about first. Answers go into a map kept for the whole walk, so a type shared by thousands of variables is looked up once.

Several cases must end as "not numeric", because that keeps the current behaviour. If the server rejects the browse with a ServiceError, every type in that chunk is marked false and the walk continues. A Bad status, an empty reference list, or a remote target also give false. Reaching BaseDataType (i=24) gives false. A chain longer than the depth limit, or a cycle in a broken server's hierarchy, stops at `kMaxTypeDepth`. Such links find no answer for their parent and so resolve to false. Any continuation points returned must be released through the existing `release` so the server does not hold them. Types that are already built-in numeric or already in the map are never sent.

The new `numeric()` check replaces `is_numeric_data_type` in the collectable decision. It accepts the built-in types first and otherwise looks in the map. I move the `good` lambda up so the same status test filters which DataType values are worth resolving.

The rest of this work goes alongside. The tag text helpers (`tag_identifier`, `full_tag_name`, the base64 encoder, `keeps_ends`) leave this file, probably for the shared node text module that the headers now include, so the read path can use them too. Each `BrowsedVariable` gets a `namespace_uri` from the client's namespace table when the index is in range. The start node is encoded with that table so an nsu= form resolves. The new constants for HasSubtype and BaseDataType belong in the browse header next to the other node ids.

Tests should cover several cases. A variable typed two levels below Double becomes collectable. One derived from String or ending at BaseDataType does not. A server that faults the supertype browse still completes the walk with those variables not collectable. Two variables sharing a custom type cause a single browse for it. The namespace URI is filled for a variable whose index is in the table and left empty otherwise.